The command-line program can only reprint the slip of a declaration that is already stored, or print the list of slips for a date range. There is no way to declare a month without a screen and get its slip as a PDF. Scripts and unattended jobs need that. Such a command should start up the same way the slip commands do. It should refuse an unusable PDF path with the same message before doing any work, and report a missing or unreadable declaration with the same texts and exit codes as the reprint. If it meets a question that keeps coming back, it must end instead of asking for ever.

Today everything a headless command needs lives inside this file's anonymous namespace. The `Headless` class does the start-up. It sets `QT_QPA_PLATFORM` to offscreen when it is unset, creates a `QGuiApplication` if none exists and resets the business variables. It then initialises `GlobalErrors` and `INIMgr`, runs `prepareStore` on the thread's session, marks the store read-only when setup says the media is read-only, and calls `DctInit`. Its destructor tears these down in reverse order. `pdfFileAccepted` prints why a path is refused. `printSlip` does the lookup through `loadDeclaration`, prints the Missing or Unreadable message, and calls `Imp_Boleta` with a callback that reports the missing bank code as a warning and answers true. It returns 0 only when `GlobalResponse` is `RequestCompleted`.

A new command that declares a month and then writes its slip needs all three pieces. Copying them would mean two start-up sequences and two sets of error texts that drift apart. So I am moving `Headless` into its own header and making `pdfFileAccepted` usable from other files. I am also splitting the body of `printSlip` after start-up into `writeSlipPdf`, declared in a slip-output header. `printSlip` keeps its order: check the path, which can return 2; start headless and return 1 if not ready; then delegate. Both slip commands now construct `Headless program(true)`. The flag probably says whether a read-only store is acceptable. Printing only reads, but a command that declares must refuse read-only media rather than fail halfway. The exact meaning belongs to the new header and still needs checking there.

One alternative is to put the declare command into this file, next to the others. That would keep `Headless` private, but it would mix storing a declaration into a file that is only about printing. Exposing the pieces keeps this file focused and lets the declare command reuse the lookup, and its messages, unchanged. `loadDeclaration` and `Lookup` can stay in the anonymous namespace, because only `writeSlipPdf` uses them. `writeSlipPdf` sits below that namespace in the same file.

Other parts of the project have to change with it. `storeDeclaration` asks "Este mes ya fue generado. Confirma..?" through a fixed message box. It is changing to take an overwrite answer, so the command line can decide with a flag instead of a dialog. A `declareMonth` step stores the declaration, copies the figures to the business and notifies other threads. The console message box is also changing: from the third identical question in a row on a thread, it answers Cancel, Abort or No, whichever the box offers first, when that differs from the default. Without that, a "try again?" whose cause never goes away would hang a headless run.

Edge cases: a refused path must still return 2 before any start-up, so no store is opened for nothing. A missing declaration, and one that cannot be read, still return 1 with the business, month/year and, for Unreadable, the reason. A slip without the bank's code is still written, with a warning on standard error. If `Imp_Boleta` does not complete, the result is 1.

Tests should pin down that the reprint and list commands keep their exit codes and stderr texts after the move. A reprint must still work on a read-only store. `writeSlipPdf`, called right after a month is declared in the same headless session, must find the new declaration and write the file. A repeated identical console question must stop being answered with its default from the third time on.